During a document load, the host's resource opener and the streams it hands out run while the load is still active on that thread. If that host code does its own libxml2 parse, the parse gets treated as part of the load: it follows the load's rules for external resources and uses up the load's bounds. The host's own parses should be independent, and the load's result should be the same as if they had never happened.

The per-thread state `t_load` stays set the whole time the load runs. The `Source` constructor and `Source::Read` call `in->read` directly on the host's stream. `Open` calls the host's `opener` directly. Destroying the `Source`, and with it the host's stream, also happens with `t_load` set. Any libxml2 parse the host starts from inside those calls probably goes through our own hooks, which consult `t_load`. So the host's parse follows the load's external-resource rules and is charged against its bounds. In `Read`, `t_load->bytesRead` also gets updated. I want to clear `t_load` for exactly the span where host code runs, and restore it afterwards, with a small RAII guard.

I won't scatter save/restore at each call site. I'll put the two stream reads into one `readIn` helper that holds the guard, folds `in->bad()` into `failed`, and returns `gcount`. `Read` then returns -1 when `failed` is set, as it does today. The guard has to be released before the `bytesRead` accounting in `Read`, and `readIn` returning first takes care of that. `Open` takes the guard only around the opener call. A new destructor resets `in` under the guard, because destroying the stream is host code too. The header needs the class, the destructor and the helper. A test should use an opener that parses a document naming a missing DTD, and a stream whose reads do the same. Both should leave the walk identical to a load without them.